The panel host can run a scenario file or take lines at an interactive prompt, but nothing that happens in a session can be saved. A user who explores at the prompt, or runs a file with faults given on the command line, needs a way to write that session out as a scenario that replays to the same result.

Today runInteractive owns its own scenario_parser named "<terminal>". It feeds each line into it, prints the errors and counts them as bad lines, then hands every resulting step to scenario_runner::run. Only that parser knows whether a block is open, which drives the continuation prompt. For a session to be recorded, every line has to pass through one object that both runs it and keeps it. So I am moving the parsing into a session_recorder that wraps the runner. runInteractive then takes the recorder and asks it for inBlock() and for runLine(line).errors. It no longer parses or runs anything itself. The quit/exit check still applies only outside a block, and the prompt strings, the history handling and the bad-line count stay as they are.

main builds the recorder and names its source "<terminal>", "<stdin>" or the scenario path. It records the starting faults and the create line before passing it in, so the file-driven path probably routes through the same recorder. The header's forward declaration, its comment and the compile-only signature test all have to move to session_recorder&. A test should pin down that an error line still counts toward the returned total, and that a block still gets the continuation prompt.